Removing large files today moves each marked item to the Trash by its bare path. A failure is logged and silently skipped. The caller learns little about what happened. I want each item reached below the folder where the scan found it, without following links. Every failure should be reported, not just logged, and the outcome should be summarised in a per-run report. That way a changed path cannot redirect a removal, and the user sees what stayed and why.

This class's header comment says removal moves marked, visible items of marked, visible groups to the Trash. A failure is logged as "Fail to remove junk, error=..." and skipped. It also says sw::FinderEngine supplies folders, exclusions, delSize() and a removal listener. The shared FinderRemoval helper is stateless today. It checks ProtectedPaths, calls Trash::moveToTrash on the raw path and tells a listener. Nothing ties the item back to the scan folder it came from.

I'm turning FinderRemoval into a per-run object built from the scan folders. It picks the deepest folder holding each path, or the path's own folder when none does. It then moves the item through RemovalRun::moveToTrash, which walks below that root without following links and keeps outcomes in a RemovalReport. That replaces the listener with a report. An item that disappears since the scan becomes a failure, unless this run already removed it. delSize() should still count only what moved.

The engine and the duplicate finder probably need the same wiring, and this comment has to describe it. Tests should pin down three things: the deepest folder wins, a failed move shows up in the report, and delSize() excludes that failed item.